If an older copy of the app is alive but not answering (stopped in a debugger, or stalled on a disk), a new copy should not take the single-instance name from it. It should keep waiting and take the name once the older copy quits, so a third launch still reaches the survivor.

Today `start` asks an older copy to quit and then listens, and it never blocks. The header does not say what happens when the older copy stays silent. My reading is that a newer copy probably gives up and claims the name anyway. That leaves two running copies, and the older one may still own or later remove the socket. I want a silent older copy to keep the name. The newer copy should ask again every two seconds until the name is released, and only then emit `ready`. I prefer retrying to forcing the name away, because the older copy may simply resume. The `defaultServerName` comment also needs to say that the name falls back to the temporary folder when there is no runtime folder.

A test should stop the older helper with SIGSTOP and check that `ready` does not fire within three seconds and that the newer copy is not listening. After SIGCONT, the older copy should quit, the newer copy should listen, and a third socket should connect to it. A second test should pin the default name to the runtime folder plus the uid.